The struct that sets one editor's key box apart from the other's is named "Spec". That reads like a formal specification rather than what it is: the kind of key box (JSIN or JSAN). Rename it and its uses so the name matches the meaning, with no change in behaviour.

Today KeyBoxSpec holds the box name, field width, error caption and text, the changed-key warning text, and the select-all-on-error flag. Its own comment says it is "what tells one editor's key from the other's". The equipment form passes kJsinSpec and the antenna form passes kJsanSpec into KeyBox. KeyBox keeps the struct as spec_ and reads it in open, test, allowsSave and keyChangeConfirmed. "Spec" suggests a contract. What it really marks is which kind of key box this is, so I'm renaming the type to KeyBoxKind, the member to kind_, the parameter to kind, and the constants to kJsinKind and kJsanKind.

This is a pure rename. The fields and their values stay the same, and so does the reference-holding lifetime. The header, KeyBox's source and both form constructors all change together. Any other user of the old name still needs a grep. I'm also tidying a nearby comment in the Qt file-filter code, which now says "filter's name" instead of "description". No new test is needed. Building cleanly and the existing key-box tests passing unchanged is the check.